Adding a very large batch of transfers, such as "Download Folder" on a big share, makes the transfers window freeze. Each new file, folder and user row goes into its tree one at a time, and the view has to react to every insertion and to every cell set on a row that is already in the tree. With hundreds of thousands of rows, statuses and colours, that cost adds up. The transfer lists should stay responsive during such bursts. Rows should still show correctly, grouped under their user and folder, expanded as the settings say, with removals, expansion toggles and completions behaving as before.

Today AddRow finds or makes a user row through UserRow, which calls addTopLevelItem, and a folder row through FolderRow, which calls userRow->addChild. It then builds a plain TiedRow for the file and calls folderRow->addChild. Every row enters the live tree on its own, and expansion is set right away. FolderRow also looks up the folder node with d.GetItem for every entry, even though the entries of one folder nearly always arrive one after another. In a burst, the per-insertion view work dominates, and so does every setText or setForeground on a row already in the tree.

I want the first few rows of each event-loop turn, up to kRowsJoinedAtOnce, to join the tree immediately. That way single additions still appear at once. Later rows in the same turn go into a per-side Waiting list, together with the parent each one belongs under, and join at the turn's end through OnceNextTurn. There they are grouped by parent and inserted with addChildren, one call per parent, in creation order. A row whose parent has not joined the tree yet costs nothing to add, so I attach it to that parent directly. An alternative would be to suspend updates or sorting on the whole tree, but that does not avoid the per-item model signals. Batching by parent does.

Expansion needs care, because only an item inside a tree can be expanded. So waiting rows that should open are remembered and expanded after they join. ToggleExpansion flushes the waiting rows first, so they are expanded as the setting stood when they were made. I also fill rows fully before they join. In FillFileRow I set the size before the name, and I use a TransferRow type with a SetColour of its own so that colouring is cheaper. Its details are still worth a look in that header.

The deferred rows break any code that walks up to parents or counts children. RemoveRow, TakeOutRows, OnDownloadComplete (its alerts clear icons on the rows above), and AddRow when it finds an existing file row all have to call JoinWaitingRows first. For lookups that must not flush, ParentOf answers from the waiting parents map. It treats the invisible root as no parent, the same as a top-level item. The destructor must qDeleteAll the waiting rows, since no tree owns them yet.

For FolderRow I keep one LastFolder per side, holding the user, the folder, the node pointer and the node's id. Before reusing the node I check that d.ItemById(id) still gives that same node. That catches a freed address that has been reused. I also recheck through IsFolderNodeOf that the node still links that folder to that user, and that it still has a row. The old parent check in AddRow now uses the same helper. FolderRow now takes the user and makes the user row itself only when it misses, and it returns the node so AddRow no longer needs NodeOf on the folder row.

Tests that build many rows in one go and then inspect the tree need a processEvents call first, as in clearingManyAsOneByOne. A test should pin down several things. Past the limit, rows are absent until the turn ends and then appear under the right parents, in order, with the expansion they were given. A removal or clear done mid-burst still sees every sibling. Closing the form with rows still waiting must not leak them or crash.